When a restore or purge runs from the maintenance dialog, it holds the window until it finishes. Only a busy cursor and a progress bar show that anything is happening. The bar is drawn through forced event processing, and all user input is shut out. On large tables this can take a long time. The user gets no counts of what has been done against what remains, and has no way to stop partway. The run should go on without freezing the window, show how far it has got out of the total, and let the user stop it between tables or records.

Right now MaintenanceDialog::start puts up a ui::BusyCursor and calls m_maintenance.restore or purge directly on the window's thread. To keep the bar moving, the progress callback sets m_progress and then calls QCoreApplication::processEvents while excluding user input. That is a re-entrancy hack: the dialog repaints, but it can't be used, and nothing can cancel the run. The reindex dialog has the same shape, so I'm moving both onto ui::WorkProgressDialog.

I want the heavy loop on a worker. ui::WorkProgressDialog::run takes the work, a done-counter, a total and a cancel hook. TableMaintenance::Listener gains onWindow, so every callback that touches a widget or a shared table is marshalled back through the dialog's blocking queued invoke. It also gains stopRequested, which the run checks between tables and between restore records. The labels depend on the kind. A restore counts records, so it uses "Átnézett rekordok:" against "Összes rekord:". A purge counts tables, so it uses "Véglegesített táblák:" against "Összes tábla:".

The total has to be asked for on the window's thread before the work starts, via restoreTotal or purgeTotal. done() reads an atomic counter that the dialog can poll from its own side. Cancel only sets a std::atomic<bool>, which the maintenance code polls. Because of that, anything already done stays done, and the tables should be handed back as the dialogs left them.

The progress lambda no longer needs its equal-value check or processEvents, since it now arrives through onWindow. The message and result callbacks also have to reach the UI only through onWindow; that needs checking in the maintenance code. The stop flag and progress dialog live on start's stack, so run must not return while the worker is still touching them.

Tests should pin down three things: the done count reaches the total, a stop requested midway leaves the earlier tables finished, and the per-row result text still shows "használatban" for busy tables.